A run can now write a listing of the stream with -explain, but the check that stops an output file from overwriting the input, or another output, does not know about that listing. Naming the input file, the PDF or the transcript as the listing could clobber it. The listing should be checked like the other written documents.

Today checkOutputFiles collects the files a run writes: the PDF when pdfName is set and the text transcript when textName is set. It checks each one against the files that are read and, probably, against each other and against the page pattern from outputPrefix. The new explainName setting is not part of that. A listing name that matches the stream or a document is never refused, and the run would overwrite that file.

I will add the listing to the written documents as "the stream listing" when explainName is not empty. When it equals standardOutputName ("-") I leave it out, because then it goes to standard output and cannot collide with a file. The job-numbering code uses the same test. This check needs the stream_listing header for that constant. Tests should show that a listing named like the input, or like the PDF, is refused, and that "-" and an empty name pass.